The readability check for table screenshots only counts a chat bubble covering a card, heart or avatar as a failure when a caller opts in, so most screens let such coverage slip through. Bubble coverage should always count. The few places a table's fixed geometry unavoidably covers something should be excused by name instead.

Right now `expectReadable` takes a `bubblesLeaveCards` flag and forwards it to `unreadableTexts`. Only callers that switch it on are checked for bubbles over cards, hearts or avatars. The phom shots turn it on by default and off on the phone for the all-bubbles shot. The end-of-hand table list also carries a per-table `bool` for the same thing. So the check's strictness depends on who remembers the flag. I want `unreadableTexts(only)` to always report bubble coverage. Each caller then names the findings its layout forces, as substrings matched against the finding text.

The end-of-hand tests already filter findings this way with `partsOwn` and `std::erase_if`, so I reuse that pattern. `expectReadable` takes a `forced` vector of strings, erases any finding containing one of them, and needs `<algorithm>` for `std::any_of`.

Callers change along with it. `shoot` passes `forced` through. The phone's all-bubbles shot forgives "is covered by the bubble". The table entries drop their trailing `true`. The header comment should describe the new parameter.

A test should pin down that an unlisted bubble covering a card now fails. It should also confirm a listed substring suppresses only the findings that contain it.